The payment-device and related subsystem interfaces still take the main form, TfrmMain, as their parameter, which ties the fiscal and payment logic to the window. They should work from the sale session instead, reaching the screen through it only where needed. The test fake has to follow.

Today IPaymentDevices, ISettingsCommands, ILoyaltyCard and IEInvoiceUsers declare their hooks with TfrmMain&. TillDevices pulls the receipt through Form.Session().Fis and shows errors through Form's own methods. That couples these services to the whole form even though they mostly need the session's Fis and a few screen calls. I am switching the parameter to TSaleSession& on these hooks, all but ParcaliOdemeToplami. Screen work goes through Session.Screen(), and FormScreen wraps ISalesScreen, which still exposes Form() as the dialog parent and Handle() for the Ingenico exchange.

This file is the test double. Its SendToPOS and SendKrediTutarToPosCihazi overrides must take the new signature, or the override keyword fails to compile. The fake checks the lblMesaj2 label's "state" property while sending. To keep that check, it now finds the form through Session.Screen().Form(). ParcaliOdemeToplami still takes TfrmMain&, and I leave it as is. The tests should still check that the message line's state during registration and the charged amounts are unchanged.